The match referee learns that a bot has ended only from the channel's pane text. The channel passes "\r\nPlayer Quit\r\n" on as a quit, so a bot that prints that text itself looks as if it ended. A bot whose output is held open by a process it started never gets that text at all. The referee works around both cases by polling the channels and by waiting before it trusts a quit. Bot output should arrive as soon as it is written, and the end should come exactly once, after the bot's last line, whichever way the bot ended.

Today MatchPlayerChannel sits on the paced CPlayerChannel reader. Its constructor takes a poll interval, and it overrides WriteStdOut, which receives NUL-terminated pane text. Each piece of text goes through the LineAssembler. If the text equals kPlayerQuit, the lines go into a Quit event. WriteStdError pushes a Quit on a read error. The bot's end is therefore inferred from a string the window would display, and any bot can print that string. When a grandchild keeps the pipe open, that string never comes, so the referee keeps kClosureCheck to look at the channels every 20ms and kQuitConfirm to wait up to a second for a Quit to be followed by a close. Both are guesses layered over a channel that cannot say what happened.

The base channel now has a reader mode that waits on the pipe. It passes bytes to OnOutput as a string_view, including NUL bytes, in chunks of up to kStreamChunkBytes. After the last byte it calls OnBotEnded exactly once with a BotEnd value, which is OutputClosed or ProcessEnded depending on how the end came about. I am moving MatchPlayerChannel onto that reader. The constructor becomes (queue, player), and Fields().pollMs reads 0 because there is nothing to pace. OnOutput feeds the chunk to the assembler and pushes a Line event per line, or an Overlong event when the assembler flags one. OnBotEnded pushes a single Ended event with the current generation. The "Player Quit" text becomes an ordinary line. Both pushes pass the reader's stop signal, so a push that is blocked can give up when the channel closes.

I could keep the paced reader and just harden the string match. No string match tells a printed line apart from a real end, though, and the grandchild case still needs polling. The end has to come from the reader, which knows whether the pipe closed or the process ended. The reader can order it after the last byte, which a poll in the referee cannot.

Other code has to move with this. The referee drops kClosureCheck, kQuitConfirm, closedAfter and closedAt, and EndBotCopy. It constructs channels without m_settings.pollMs and needs a reason text for overlong lines. Whether Settings still carries pollMs, and whether anything else builds a MatchPlayerChannel with three arguments, still needs a look. The first test also stops expecting "?x" as an event: the note should never reach the queue. I need to check where that filtering now lives, probably in the assembler, before I rely on it.

The tests need to pin down several things. Whole lines come through whatever the chunking, and a half line waits for its newline. For both a plain exit and an exit that leaves a grandchild holding the output, the test has the bot write "\r\nPlayer Quit\r\np\n". The events must be "", "Player Quit" and "p" as lines, then one Ended event with player 1 and generation 1, and then the channel closes. Running the same body under SCOPED_TRACE for the two ways of ending keeps them in step.

Another test replaces the poll-interval check. A MatchPlayerChannel reports pollMs 0. A default CPlayerChannel and an explicitly paced one keep kDefaultPollMs. A paced channel given 0 still clamps to 1, so it never spins. Restarting still bumps the generation and forgets the old copy's half line, and a failed start still puts nothing on the queue.